Batch file writing for a set of pieces is fragile. Piece names and the batch file's name are rebuilt by taking paths apart against the current folder. In a deep folder that can fail, and a name is then re-split by a fallback guess. Messages show whatever string was built, not the folder the user typed. In batch mode, a set of someone else's pieces with a gap is counted up to the gap, so the copy batch silently rebuilds a shorter file. I want both batch files to be worked out from the pieces' folder and the whole file's name. A gap in such a set should be reported instead of accepted, and a division should not have its pieces counted again.

Today every step rebuilds a path string. `BatchFilePath` decomposes `sourcePath` with `PathParts` and appends its fname to `destFolder`. `SplitName` decomposes a piece path against the current folder. When that full form is too long, it falls back to cutting the last element at its last dot. Existence checks, `CheckWriteTarget`, `OpenToWrite`, and the `SameFile` comparisons in `NamesAFileOfTheRun` all take those strings. `NamesAFileOfTheRun` also builds its own default `PieceNamer`. So the same set of names is composed several times, in several ways, and each piece name is read back as a path to recover its stem. The messages print the built string, which may differ from what the user typed.

The piece side already offers a better source. `PiecesOfRun` gives the folder and the stem (NAME.EXT). `PieceNamer` now takes a place and that stem and hands out elements, full paths and shown forms. I'll compose this once per writer in a small `BatchRun`: the pieces' set, a place for their folder, the namer, a place for `destFolder`, and the base name. Every check and open then goes through a place and an element. `FileExists` and `CheckWriteTarget` work against the folder. The file handle is opened against the batch folder's handle. Failures print `ShownOf(element)`: the folder as typed plus the element. Names are never parsed again, so `SplitName` reduces to `SplitElement`, a plain split at the last dot that walks characters with `text::CharLength`. The `path_parts.h` include goes away.

The base name keeps its meaning. It used to be the source's fname in a division and, in batch mode, the piece's fname with its extension split off. Both are the whole file's name without its last extension, which is `SplitElement(set.stem).name`. `PieceNamesInBatch` no longer has to infer "numbered" from a split of piece 1. It now asks whether the namer's stem is empty, and converts `names.Element(1)` directly. The copy batch's whole-file name is now the stem itself. Buffer sizing uses `Path(1).size()` in place of the old string length. That is worth a second look where the full form does not fit and the path comes back empty, though the escaped names still enter the maximum.

Counting changes in two ways. After a division the caller knows how many pieces it wrote. So `WriteCopyBatch` and `WriteSelfBatch` each get an overload that takes that count, and the old no-argument versions pass 0. When the count is 0 the pieces belong to someone else, and I survey them. If a piece lies beyond a gap and at least two pieces were counted, I fail with `PieceMissing`, naming piece count + 1. With a single piece, a gap is let through. The copy batch has already required piece 2 by then. The self batch, though, would accept it, and I have to keep that in mind.

The clash check now compares the full path of the batch element against the source, the other batch file and each piece's `Path(i)`. It walks pieces while the piece folder reports them as files. The header's `MakePieceName` stays for callers elsewhere, but this file no longer uses it. Other callers of the write functions probably need to pass the division count, which still needs checking.

Tests should pin down several things. One is a batch run over pieces numbered 1, 2 and 4, which must refuse and name piece 3. Another is a division whose count is passed in, so no survey runs. The batch files must keep the names NAME.cpy.bat and NAME.dvr.bat in the destination folder. Stems with several dots should split only at the last one. Messages should show the folder as typed. A batch name that links to a piece or to the other batch file must still be refused.